The command-line downloader can't fetch files that a browser only gets by sending along the page's Referer, its own User-Agent, or the site's login cookies. Today such servers answer with a login or error page, and that page gets saved under the file's name as though it were the download. I want the command line to accept the Referer, User-Agent and cookies a browser would send. The cookie must go only to the link's own host. When the answer is a web page where a file was expected, the run should fail with exit code 1 and the reason on stderr, and nothing should be written as the file.

Right now main() builds a DownloadTask from the URL, the absolute output path and the "best" format, and the only network options on offer are --cacert and --insecure. HttpSession's createRequest always sends Torvane's own User-Agent with no Referer or Cookie, so a server that gates on those headers has nothing to go on. The engine side is being extended. DownloadTask gains a browserSession member. HttpSession sends its Referer and User-Agent on every request, and sends the cookie only when the URL shares the link's host. For cookie-bearing requests it also switches to ManualRedirectPolicy and hands the 3xx answer back to its caller, who asks again at redirectTarget, because Qt would otherwise carry the Cookie header to whatever host a redirect names. The task also gains webPageAccepted, which the CLI leaves false, so a web page returned for a file whose name says otherwise should end the run in error.

In this file I only need to expose the three values and copy them into task.browserSession before the run starts. I'm using curl-style short names: -e/--referer, -A/--user-agent and -b/--cookie. Users already know them, and none collides with the existing options, though I still need to check that. I add all three with addOptions. An unset option gives an empty string, and the session treats that as "send nothing", falling back to kUserAgent when no agent is given. Because of that, no isSet checks are needed. The header comment should state the cookie's host restriction and how a refused web page is reported.

A test should pin several things down. The referer and user-agent reach every request. The cookie reaches the link's host but not a redirect target on another host. An HTML answer for a .zip exits with 1, prints to stderr and leaves no output file. Running with no options keeps the old headers.